The report benchmark hard-codes where a client's tank starts and how far it moves per step, copying numbers the client and the swarm simulator also define. If the field geometry changes, the benchmark quietly measures positions no real client would send. It should take the start point and step from the one shared definition of the field. It also still calls the loopback helpers by bare names, although the shared test support now keeps them in its own namespace. Finally, its row labels carry hand-written numbers ("1a", "1b", "2") that add nothing and drift as rows change.

Today typicalPositions walks a tank out from a literal point {48, 256} in steps of a literal 10, for each heading from 0 up to 355 in fives, 40 steps per heading. Those positions feed the typical X, Y, angle number row and the single-report loopback row. The same start point used to live in the swarm simulator's header as kTankStart, next to the field bounds 380 by 480. Now the field geometry moves into a core header: the swarm header builds kFieldBounds from core::kFieldWidth and core::kFieldHeight and defaults to core::kTankStart. A third copy in the benchmark would be the one left behind.

So I include core/field_geometry.h and use core::kTankStart as the starting point and core::kTankStep as the distance passed to core::motionStep. I prefer this to keeping a benchmark-local constant because the point of the typical row is to measure what a client actually reports. Tying it to the shared geometry keeps that true without anyone remembering to update it. I expect core::kTankStart to be {48, 256} and core::kTankStep to be 10, so the measured positions should stay the same, but I will check the header to be sure. If either value differs, the typical row measures different numbers, and that is a real change worth noticing.

The loopback helpers, LoopbackServer and connectToLoopback, now sit in the support namespace, as the swarm and scale tests show. I add using-declarations at the top of the file instead of qualifying every use, which matches what those tests do. While I am in the file I drop the braces around the two nested single-statement for loops, the same style the other tests use. I also remove the "1a", "1b" and "2 " prefixes from the row labels. The rows come back in a fixed order from reportRows, so the numbers carry no information and only need hand-renumbering whenever a row is added.

There is no test of this benchmark as such. What matters is that it still builds against the moved support code and that the typical row still covers the same sweep of headings and steps, with X and Y at 6 digits and the angle at 5. A quick run should show the renamed labels and the same number of typical positions as before.